DVB-S2 streams in 16APSK or 32APSK are only half supported. The receiver keeps carrier lock on them, but it never demaps or decodes their frames, and the modcode label just says "(not decoded)". These frames should be decoded the same way QPSK and 8PSK frames are. That means the synchroniser has to hold phase reliably on every ring of both constellations, and it has to give a believable Es/N0 from the first APSK frame onward. Also, the end of a recording must not turn into a bogus frame handed on for decoding.

Right now `dataPhaseError` handles APSK with power laws. For 16APSK it cubes the symbol, turns it by −j and weights the QPSK error by |s|³. For 32APSK it raises the symbol to the fourth power, rotates it by a table angle and weights by |s|⁴. Cubing works for both 16APSK rings, since 45°+k·90° and 15°+k·30° both land on the QPSK diagonals. The trouble is the gain. The slope grows with the cube of the radius, so the outer ring dominates, and noise on the inner ring gets tripled for no benefit. The 32APSK case is worse. The middle ring sits at 15°+k·30°, and its fourth power falls on 60°+k·120°, not on a QPSK grid. A third of the middle ring's symbols therefore push the loop the wrong way. That was tolerable while APSK was only tracked. Once the frames are to be decoded, the phase has to be right.

My plan is to tell the rings apart first and then treat each ring on its own terms. Inner points go to the QPSK detector as they are. The 12-point ring is cubed. The outer 16 ring of 32APSK is turned by 11.25° and raised to the fourth. Each error is divided by the derivative of that power at the symbol's radius, which gives 3r² and 4r³, so every ring matches the QPSK detector's slope. The 16APSK outer ring's decisions often err near the threshold, with points only 30° apart. Running the whole 16APSK detector at a quarter of the slope lets the loop average over more symbols. The ring thresholds come from the ring radii relative to the RMS, which differ little between code rates: 0.75 for 16APSK, and 0.48 and 0.99 for 32APSK, squared in the comparisons. I compare against a running mean of |s|², updated in `dataState` at a rate of 1/1024 and starting at 1. Comparing against a fixed level would break as soon as the AGC level drifted. Zero power returns 0 so that silence does not steer the loop.

The quality reading needs a similar fix. `frameQuality` falls back to the blind estimator while the known symbols have no valid reading and `apskData` is not yet set. That estimator assumes constant modulus, so it reads APSK's rings as noise. When the delivered PLS is an APSK constellation (index above 3), I skip the blind reading and let the header estimates stand in until the known symbols give a reading. The LLR conversion depends on Es/N0, so a low figure here would probably hurt decoding directly.

There is also the end of a recording. Silence where a locked frame's header is due still spells some code word. The frame is walked as usual while locked, and the demapper then fills a frame of zeros. Now that more codes are demapped, that frame would be handed on as real. I treat a header as silent when we are locked, it does not decode, and `sofMagnitude` is not above 26 times `kSofMinimumLevel`. For such a header I start the demapper with code 0, which demaps nothing, and leave the frame timing alone.

Other pieces have to change along with this. The demapper has to write I and Q for APSK, the LLR converter has to handle APSK, and the chain's "not decoded" modcode path and the label suffix have to go. I should still check that nothing else calls `undecodedPlsCode`.

For tests, noiseless symbols on every ring of both constellations should give zero error, and a small rotation should give an error of the right sign and a comparable magnitude on each ring. Zero input should give 0. The first APSK frame should report the header-based Es/N0, not the blind one. A recording that ends in zeros while locked should produce no extra decoded frame.